On Windows, when the LAN server or the plugin bus loopback listener binds a port that another process already holds, the bind can quietly succeed, so two instances share one port. Binding an occupied port should fail clearly on every platform, while a quick restart still works.

Right now both listeners open the acceptor, set `reuse_address(true)`, then bind. The plugin bus also sets `v6_only` first for IPv6 hosts. On POSIX that option mostly lets a restart rebind over lingering TIME_WAIT sockets, which is what we want. On Windows, SO_REUSEADDR instead lets another socket bind a port that is actively listening. So a second instance, or some unrelated program, can end up sharing the port instead of getting an address-in-use error.

I'll add one platform-specific helper in `platform/sockets.h`, `platform::BindExclusive`, that sets the right option and binds, returning an error_code. Both `LANServer::serve` and `bindLoopback` can then assign that result to `ec` and keep their current error wrapping. On Windows it should probably use SO_EXCLUSIVEADDRUSE. On POSIX it should keep reuse_address so restarts behave the same. Other acceptors in the project may use the same pattern and still need a look. A test should bind two acceptors to the same port and expect the second to fail, then check that rebinding right after a close still succeeds.